A dashboard page whose name is a C# keyword, such as "event", or contains a sign above ASCII does not yield a working page. Its code-behind, designer file and markup's Inherits should name one class, written the way every other page kind does, and should compile.

As its comment says, DashBoardPageClassName currently applies its own cleanup: it trims the name, turns blanks and characters that cannot stand in a C# name into "_", and puts "_" before a leading digit. It says nothing about keywords, so a page called "event" probably gets a class that does not compile. That rule also differs from CSharpIdentifier, which the other page kinds use. Meanwhile the Inherits attribute applies CSharpIdentifier to the class name, so for a keyword it would write "@event", a name the runtime never finds. I do not want to patch the private rule, because two rules would keep drifting apart. Instead, DashBoardPageClassName returns only the trimmed name. The code-behind and designer writers wrap it in CSharpIdentifier, so the code declares "@event".

Inherits needs the type name as the runtime reads it, without the "@". So I add CSharpTypeName, which strips a leading "@" from CSharpIdentifier's result. I use it in AspxWriter's page directive, in the RDLC print page directive and for the project's root namespace in the project file, because these name types by text. The test creates pages named "event" and "Stock€Board". It checks that each markup's Inherits names a class its code-behind and designer file declare as "public partial class" with the identifier form, that the Inherits names come out as expected, and that everything compiles with mcs.